The message refusing a number written with thousands points ("1.000,0") is one long line. In the run log it overruns the width each line may hold. The log should show it in two lines that each fit, and the console should still show it as one sentence.

Today THOUSANDS_POINT_REFUSED is a single long string. thousands_point_failure writes it to the run log with one log.write call. The on_thousands_point handler in leer_vekarch stops with that string, followed by the file path and the line number. The run log probably keeps each line within a fixed width, and this sentence is too long for it. The cure is to split the text at a natural break, just before "y con punto decimal", into two constants. The log then writes two entries, each within its width. I prefer two named halves over embedding a newline, because the console message should stay a single line.

That means every place that uses the constant has to change. thousands_point_failure writes both halves. The handler in leer_vekarch joins the halves with a space before appending "Archivo:" and "Línea:". This way the console text reads as the full sentence it read before. Any other caller of THOUSANDS_POINT_REFUSED still needs a look. A test should check that both log lines fit the width and that the console message holds the full sentence.